When the login keyring is locked, the Secret Service store should not pop up an unlock prompt and wait for the user. It also should not treat the locked entry as missing. The same goes for a keyring that never answers. Each of these cases should report the store as unavailable, so the app neither stalls nor overwrites credentials it cannot see.

Today the header documents Unavailable as "no store answered". SecretCredentialStore promises only that without a session bus it answers Unavailable at once and starts no bus or daemon of its own. It says nothing about a locked collection or a locked item. It also says nothing about a keyring daemon that hangs. A lookup through libsecret could then either try to unlock with a prompt, which blocks until someone answers, or come back empty and be read as NotFound. The caller might then treat the site as having no saved login. I want both cases, plus a keyring that does not answer within a few seconds, to map to Unavailable.

I am widening the Status comment and the class comment rather than adding a new status. Callers already treat Unavailable as "nothing read or written", and that matches what I want here. The implementation still needs a look to make sure it never requests an unlock and that it bounds the call time. The integration tests move to a shared keyring-session helper. A new test should lock the keyring and check three things: Read answers Unavailable and not NotFound, no prompt appears, and nothing gets written.